Printing and the screen image are tied to the fixed 320 x 200 multicolour bitmap: they take a raw byte pointer, assume fixed columns and rows, and always double each pixel's width. Pictures in other modes or shapes cannot be printed correctly. Printing should follow the picture's actual shape and pixel aspect, and the benchmarks should keep measuring the same work.

Today `screen_image` takes a bare `const std::uint8_t*` and builds a `kScreenWidth` by `kScreenHeight` image, writing each picture pixel into two adjacent screen pixels. `print_picture` calls it internally, and `picture_area` hard-codes that same shape. Nothing outside the multicolour bitmap can go through this path. I'm changing `screen_image` to take a `ConstPixelGrid` plus a `pixel_aspect`, so the grid carries width, height and rows. Colours come from `shown_colors()` with the index masked to 0x0F. `print_picture` will receive the finished `QImage` and derive both the area and the scale factor from its size. That way the caller, which knows the mode, decides the aspect. The alternative is passing a mode into the printer, but that would couple printing to mode definitions.

The benchmark file then needs a small helper that wraps the vector as a grid of `kPictureColumns` by `kPictureRows`, and it passes aspect 2 to keep today's 320 x 200 output. `BM_PrintToPdf` now also includes building the screen image in each iteration, as before. Tests should check that the image size equals width times aspect by height, and that each block repeats its colour.